The shared console button numbers for Set and Run (1014), Stop (1003) and Send (1015) are written out separately in every console and in the base dialog's default button names. If any of these numbers drifts in one place, start/run button handling silently breaks for that console. Everything should use one agreed definition.

Right now ConsoleDialog::StartButtonNames falls back to the literal string "1014", and RunButtonNames falls back to "1003" and "1015". These fallbacks apply only when neither startButtons_ nor runButtons_ is set. Each console's id namespace except the logic window's also declares its own kSetAndRun, kStop and kSend (the J1850 one calls Send kSendFrame). The serial window button helper and the logic dialog repeat the same numbers. Nothing ties all these copies together. I'll add one small header with these three constants and point every copy at it. In the dialog, I'll build the names with QString::number so the strings can't drift from the ints.

In the per-console namespaces, a using-directive keeps existing references like lin_ids::kStop compiling without touching each use site. The J1850 kSendFrame name is the exception, and its uses probably need a look. The logic window keeps its own kRun (1266), so it should bring in only kStop. A test should check that the default start and run names are still "1014", and "1003" plus "1015".